The curl pre-request check and the relay's port check in main each turn a loopback port owner into a distrust message with their own switch. The Unknown wording is copied in both places, so the messages can drift apart. Both should give the same wording from one shared place, while each keeps its own rule about which owners it rejects.

checkPortOwner in the curl pre-request callback switches on net::loopbackPortOwner's kind. It returns OK for ThisUser and otherwise fills untrusted with a reason: heldByAnotherUser for AnotherUser, a "nothing listens any more" line for Nobody, and an "unknown" line with owner.error for Unknown. The lambda in main does almost the same, except that it returns nullopt for Nobody, via its default branch. The Unknown string is duplicated word for word. I'll move the wording into one net-level function, distrustReason(owner, port), that returns an empty string for ThisUser and a reason for every other kind. I'll declare it in the net header.

An empty string as the "trusted" signal keeps the callback short: it assigns untrusted and aborts when the string is non-empty. A Nobody owner still aborts, and I'll note in a comment that a vanished listener counts as untrusted. The lambda keeps its own policy: it checks for Nobody first and returns nullopt, then wraps any non-empty reason. I'll place the Unknown return after the switch so that every path returns. Tests should pin one message per kind, empty for ThisUser, the callback aborting on Nobody, and main's check passing on Nobody.